The drawing tests for sport scenes are spread thin and read repetitively. The body-colour checks repeat the same draw-and-compare steps for each combination of frame, hint body and plain drawing. The grab-line check sits in its own test that builds a fresh scene just for a few lines. I want these tests consolidated so that each test covers one area of scene drawing, and so that the hint-blinking rules read as a small table of cases. Every behaviour checked today must still be checked: player colour, white blink on odd frames, plain drawing, mirroring, and the grab line needing a joint.

Today the body test in DrawingTest works like this. It draws a body once with no player, then assigns a PlayerRecord colour. After that it makes four separate DrawBody or DrawBodyPlain calls, each followed by a DrawColours comparison. Along the way it changes gApp.frameCounter and scene.hintBody by hand. After the mirroring checks the test ends, and GrabLineOnlyWhileAJointExists starts over with a new Scene to check that DrawGrabLine emits nothing until SetGrabParams has set up a joint. The same pattern of narrow tests shows up in neighbouring suites, such as the builder, nations and scene-base tests. I am treating this as a readability pass on scene drawing, not a change in behaviour.

The four colour checks differ only in three inputs and one expected colour: frame counter, hint body, plain or not, then the colour. That fits a const array of tuples unpacked with structured bindings. Each iteration sets frameCounter and hintBody, calls DrawBodyPlain or DrawBody through a ternary, and compares against a one-element vector. The failure message streams the frame, a " hint" marker and the plain flag, so a failing row can still be identified. I prefer this to a parameterised gtest fixture. That would cost a lot of scaffolding for four rows, and the rest of the file already uses plain loops over case arrays.

One subtle point is the first row. In the current code, the first draw after SetPlayer relies on whatever frameCounter and hintBody happen to be at that moment. In the table I make it explicit: frame 5 with a null hint should give record.colour. Frame 5 is deliberately odd, so that row shows that the player colour survives an odd frame when no hint body is set. Then frame 5 with the hint gives kWhite, frame 6 with the hint goes back to the player colour, and frame 6 with the hint in plain mode gives kWhite. So plain drawing ignores the player colour even on an even frame. That covers every case the old sequence covered, and the no-hint case becomes stricter.

Folding the grab-line checks into the end of the body test means they run on a scene that has already drawn bodies. Its hintBody is still set and frameCounter is 6. DrawGrabLine should depend only on whether a mouse joint exists, so TakeQuads should still come back empty before SetGrabParams. I still want to look at DrawGrabLine to confirm it reads nothing that the earlier draws left behind. DrawColours calls gl.Reset after flushing, so no quads from the body draws should leak into the grab-line check. The test name then grows to list everything it asserts, like the merged tests elsewhere.

Smaller cleanups come along with this. I drop the comment on DrawColours, since its name and body say what it does, and I remove the braces around its single-statement outer loop. I also remove a stray blank line inside the EventCardTest include-button test, before its "pressed outside" section.

What the tests must still pin down: the body takes the player's colour; a hinted body blinks white only on odd frames; plain drawing is always white; a negative scale mirrors only in x about the anchor, with height staying positive; and no grab line is drawn without a joint. The mirroring assertions stay exactly as they are.